Running the demo live with --mute still opens the sound device. When no device can be opened it still shows the "BASS error" box. A user who asks for no sound should get silence with no error box. The spectrum-driven visuals should still follow the clock as if the track were playing.

Right now Music::init always calls device->open(sound). If that fails it sets deviceOpen false and shows the "BASS error" box. There is no way to say "don't touch the output", so --mute cannot avoid the device or the box. The track can already play against the clock when there is no device. Muting can use that same path: never open the device, and don't treat the missing device as a failure.

I'll add a module-level muted flag, set through setMuted, which the caller sets before startMusic. In init, deviceOpen becomes !muted && open(), and the box shows only when not muted. reset clears the flag so one test or run doesn't leak into the next. On the caller side, runDemo sets it from options.mute, but not during capture, since capture writes sound to a file. The test should check that muted startMusic makes no device calls and shows no box. It should check that after 1.25 s the fetch returns 1024 and the spectrum matches sample 55125. Last, it should check that after reset with a device set, the next start opens that device again.